A maximised fixed-border form, such as the full-screen view (frmFScreen), should cover the whole screen. Today it only fills the work area. On desktops whose panels take part of the screen, the panels stay visible and the view does not cover them. There is a second problem: a form that the window manager minimised on its own does not come back when the program shows it again. What is wanted is a way for a form to cover the whole screen, over the panels, while still reading as maximised. A form that is shown again after being minimised should come back.

Right now `Form::Show` either shows the window minimised, shows it maximised, or otherwise shows it normally. Before that, it runs `FillWorkArea` for fixed-border forms. `FillWorkArea` moves and sizes the window to the screen's `availableGeometry()`, so a maximised fixed-border form stops at the panels. Maximising alone cannot reach past them. Only full screen places the window over the panels and removes the frame. `WindowState()` checks `Qt::WindowMaximized` and `fillsWorkArea`. It does not know about `Qt::WindowFullScreen`, so a full-screen form would read as normal.

I don't want to make every maximised form full screen, or even every fixed-border one. Some window managers, metacity among them, keep a focused full-screen window above every other window, including ones marked keep-on-top. So full screen has to be opt-in, and used only when it is needed. I'll add `Form::CoverScreen(bool)` to set a flag on `Impl`, and a `PanelsOnScreen()` check that compares `availableGeometry()` with `geometry()` on the window's screen. In `Show`, when the flag is set, `WindowState()` reads `vbMaximized`, and panels take space, I call `showFullScreen()`. In every other case the existing work-area fill stays. `WindowState()` has to treat `WindowFullScreen` as `vbMaximized` so callers keep seeing maximised. Since both the fill and the panel check need "the window's screen, or the primary", I'll pull that into one helper, `ScreenOf`.

For the minimise case: if the widget is already visible and `isMinimized()`, the `isMinimized()` branch would just call `showMinimized()` again, and the form stays down. Clearing `WindowMinimized` from the state before the branches lets the normal, maximised or full-screen path run. This applies only to a window that is already visible. A form that is hidden and starts minimised still takes the minimised branch.

Other files need work too. frmFScreen has to call `CoverScreen(true)`. The flag changes made elsewhere should stop hiding and reshowing a shown window, because window managers can lose it that way, and the states we set need restoring after a withdraw. Tests should cover these cases: with panels present, a covering maximised form goes full screen and reads `vbMaximized`; without panels, or with the flag off, it fills the work area; and a visible minimised form shown again is no longer minimised.